Every repaint scales a control's background image from scratch, even when neither the image nor the control's size has changed. With a large background picture, that scaling is most of the cost of a repaint. The status line repaints every second, so the same work repeats constantly. Repaints should reuse the already-scaled background until the image or the size actually changes, and look the same as before.

Today PaintBkImage calls DrawImage(cr, m_sBkImage, m_rcItem) on every paint whenever an image is set. So the picture is loaded and scaled into the item rect each time. I'll keep an ARGB32 image surface of exactly the control's width and height, owned through a unique_ptr with a deleter that calls cairo_surface_destroy. I fill it by translating by -left/-top and calling the existing DrawImage, which keeps its placement logic untouched. After that I just set it as the source at m_rcItem's corner and paint. Caching the decoded source image instead would still pay for the scaling, which is the expensive part.

Invalidation has two sides. A size change is caught by comparing the cached surface's width and height, since a pure move only changes the paint offset. SetBkImage resets the cache. An empty rect returns early, so no zero-sized surface is ever made. If DrawImage reports failure, for example because there is no manager or skin yet, I drop the cache so a later paint retries instead of keeping a blank surface. A test should check that the output is unchanged, and that changing the image or resizing the control repaints correctly.